Reverting the Default preset while another preset is selected also resets the parameters that preset switches normally keep, such as quality. Undoing that revert brings back the earlier preset but leaves those parameters at the Default's values. Undo and redo should restore them as well.

Today `revertDefaultPreset` pushes a plain preset switch when the current slot isn't 0. Undoing that switch only calls `manager->selectPreset`. A preset switch deliberately skips parameters flagged `flagSkipOnRecall`, so quality stays at whatever the Default revert set. The revert does overwrite those parameters, so the record has to carry them. I'll have the preset-switch record carry `paramValues` holding the skip-on-recall parameters' normalised values, captured by a new `valuesKeptOnRecall()` helper. `applyUndoRecord` then sets them after selecting the preset. `makeInverseRecord` captures the current values of the same indices, so redo restores the Default's values. I'm not adding a separate parameters record, because that would be a second undo step for one user action.

To keep the parameters path and the preset-switch path consistent, I'm factoring out `setParametersForUndo` and `currentNormalised`, with a `std::map` include. A preset switch with an empty map must behave as before. The XML writer and reader need to persist the pairs for kind 2, bounded by the parameter count. Tests should check that quality round-trips through undo and redo of the revert, and that an XML round trip keeps a switch record's pairs.